On a small screen the editor's tool bar does not fit. At a high display scale, for example 1.5 on a 1024×768 screen or 2 on a 1366×768 one, the editor has less room than it wants. Some tool bar buttons then run past the window's right edge or are drawn on top of their neighbours, so they cannot be seen or clicked. This happens in the Windows, macOS and Linux looks alike. On any such screen, the editor window should be as wide as the screen, and every tool bar button should be drawn whole inside it, with none over another.

Today the top bar is laid out as one row. The left zone, the centred row of tool choices and the right zone all share one line of fixed height. When the bar is too narrow for both bounds, the row of choices only keeps its gap after the left zone and lets everything else spill. Nothing moves down. On a 1024-wide screen at scale 1.5, or a 1366-wide one at scale 2, the editor has roughly 683 logical pixels. The editor's buttons need more than that, so they are pushed past the edge or onto each other.

The layout fix belongs to the bar itself. When a bar is too narrow, its zones go onto rows of their own below, and the bar grows to the height of its rows. The height is then asked of the bar for a given width instead of taken from the theme's fixed bar height. The bar's own tests cover where the zones go. I also want a check on the real editor window. That is where the actual labels, the library toggle and the window-size clamp all meet. A unit bench can choose any width it likes; only the running program shows what a user on a small screen gets.

That test needs a screen smaller than the editor wants. The shared test display is probably larger, so each screen starts its own Xvfb of the chosen size and depth 24. The program is pointed at it through DISPLAY, with KESTRANI_ECHELLE and KESTRANI_SYSTEME set for each case. If Xvfb is not on the path, the test skips rather than fails. The editor only shows once it has a capture, so the test writes a plain green PNG into a temporary folder named with the pid. It passes that file as the argument and removes the folder at the end.

To find the buttons, I install English and build the list of expected labels from the texts: hide library, open a capture, save, undo, redo, export as PNG, copy, and every tool name. I wait until the widget report lists exactly that many buttons in the "editeur" window with those labels. If they never all appear, the failure message says how many were drawn. Waiting on the full count matters because the first frames may come before the layout settles.

Then come the checks. First, the reported editor width is within 1 of the screen width divided by the scale. That catches a window sized wider than the screen, which would hide overflow instead of fixing it. Second, each button starts at or after 0 and ends no later than the width, with a 0.01 allowance for float noise. Third, no two buttons overlap. Overlap means a positive intersection on both axes beyond 0.01, so buttons that only touch edge to edge, or sit side by side on different rows, still pass.

Each case runs under a trace naming the screen size, the scale and the look, so a failure points straight at the failing combination. The pairwise overlap loop is quadratic, but the button count is small. The test's reach is limited to these two screens and three looks at the scales that make the editor narrowest. If those pass, wider screens should probably follow, since the bar only gets more room there.